Dialog buttons are drawn as flat coloured rectangles with a centred caption. Nothing shows which button is the default one that Enter presses, or which button has the keyboard focus, so dialogs don't look or behave like desktop dialogs. Buttons should look raised: lit along the top and left edges, shadowed along the bottom and right. The default button should have a black frame, and the focused button a dotted mark around its caption. Separately, text boxes take any typed character. A box should be able to refuse characters it doesn't want, such as in a player name, while keeping the ones it does.

Today `RouteTextInput` appends the whole of `e.text` to the focused box's `Text`. If the result has more code points than `MaxLength`, it refuses the typing as a whole. Otherwise it calls `SetText`. The box has no way to say which characters it takes, so a name field gets digits, punctuation or anything else the platform delivers. Button drawing in `DrawControl` fills the clip rectangle with `BackColor` and centres the caption, and that is all. `Window::Focus` is described as the text box that takes typing, so a button is never shown as focused.

For the filtering I give each `Control` an optional predicate over `char32_t`, with null meaning "take everything". I walk `e.text` with `NextCodePoint` and append the original bytes of each accepted code point to a separate string. That way nothing gets re-encoded, and nothing is cut in the middle of a multi-byte character. Filtering inside the game's `OnChange` would be the wrong place for this. By then `SetText` has already run, so the handler would have to rewrite the text and would fire twice. It would also check `MaxLength` against characters that are about to be dropped. Doing the filter first means the limit is checked against what the box actually keeps. If every typed character is refused, I return early, so no empty `SetText` happens and `OnChange` doesn't fire. A mixed batch keeps its accepted characters in their original order. How `NextCodePoint` handles malformed input still needs a look, because the loop relies on it always advancing `i`. The header comments on `MaxLength` and `RouteTextInput` should say that the limit counts characters and that refused characters are dropped.

For buttons I move the drawing into its own `DrawButton`, because it no longer fits in a switch case. It fills the face with `BackColor`. If the button `IsDefault`, it draws a one-pixel black frame and insets by one pixel. Then it draws white on the top and left with black on the bottom and right, and inset one more pixel, `BackColor` on the top and left with a 128 grey shadow on the bottom and right. The dark edges are drawn after the light ones, so the bottom-left and top-right corners come out dark. That matches the usual look. Every strip goes through a small `fill` helper that intersects with `clip` and skips empty parts, so a button cut off by its window stays clipped. The caption is still centred on the full rectangle `r` with the same `MeasureText` and `DrawText` calls as before.

The focus mark is a dotted rectangle three pixels inside the edges. A dot is plotted wherever (x + y) is even, which gives a checkerboard line rather than a solid one. It writes straight to `screen.At`, so it is guarded by the intersection of `clip` and `screen.Bounds()`. Whether a button is focused comes from `w.Focus == &c`. The comment on `Window::Focus` needs updating to say a button can hold the focus and shows the mark there. Anything that assumes `Focus` is always a text box probably deserves a look, though `FocusedBox` presumably already checks the kind.

A test should draw one plain button and one default button that has the focus, then check pixels counted in from the outside edge. It should expect a black frame only on the default button, white at the top and left, black then shadow grey at the bottom and right, and the face colour just inside. Along the mark's top row, it should count black pixels. The count should be zero for the unfocused button. For the focused one it should fall within a range that a dotted line hits and a solid line exceeds.

The filter needs its own test. A predicate that refuses some characters should drop only those from a mixed input, and an input that is entirely refused should leave the box and its `OnChange` untouched. Typed non-ASCII names, such as accented letters, should reach the box intact when no predicate is set.